Two parts of meeting preparation need to behave properly and stay that way. First, when setup fills the programme marks from the user's preferences, it must only fill marks that are still empty. A mark that the lineups or regulations have already set, such as "DNS", must be kept. Second, sorting riders by average has to respect how reserves are handled. Reserves are sorted on their own only where the rules keep them apart. The replacement slot stays where it is. A rider who has been replaced keeps a place in the order with no average, and the recorded position of that replacement follows him. Otherwise heats are drawn from the wrong riders.

Programme marks come from two places during setup: the preferences (PrefMarks) and whatever the lineup step writes into ProgMarks. Preferences should fill gaps and never overwrite. My test sets preference mark 16 to "5" and has the host's fillLineups hook set mark 1 to "DNS". After Run reaches ReadyToRun, mark 1 must still read "DNS", mark 16 must be "5", and mark 17 must be "*". Joining the three into one string makes any failure easy to read. The "*" for 17 is probably a default for a mark nobody set, so I should check where it is applied rather than assume it.

SortByAverage carries more rules. Within each group the main riders sort by average, highest first. With two teams and ResMode 0, the last NumReserves slots sort as their own block. With ResMode 1 or 2 they join the main riders. With a single team, under ResMode 0 or 2, the reserves stay after the main riders in their original order. When RdrRepSlot is on, the final slot takes part in no sort at all. I set averages that rise with the slot, so every sorted run comes out reversed and any unsorted block keeps its original order. A table over teams, groups, riders, ResMode and RdrRepSlot then pins all of these cases at once.

The replaced-rider case is the subtle one. With B1 marked as replaced through GroupReplacement[2][1] = 6, sorting has to zero his average. He must stay in the order, which with averages rising by slot puts him third in group B. GroupReplacement[2][2] must then record 3, his new position. If the position were not updated, later replacement logic would point at the wrong rider.

Other tests touch related code: ranking scores, reserve-use codes, tactical substitutes that follow the average order, and the competition-file ranges. The sort's exact reserve rules have to agree with those, so I need to keep the ResMode and single-team handling consistent across them rather than special-casing only this function. AverageOrder is a small helper I need in this file to read the order back out as a vector.